The CDS engines, the CDS bootstrap helpers and `implied_hazard_rate` accept any recovery rate today, including NaN, infinities and values outside [0, 1]. The result is silent nonsense or an opaque solver failure. Each of them should refuse such a rate up front with a clear message pointing at the caller. For `implied_hazard_rate`, that refusal should come before any valuation and leave the swap untouched.

Right now a recovery rate flows unchecked into `CdsEngine`, `CdsHelperCore` and `CreditDefaultSwap::implied_hazard_rate`. A bad value only surfaces later, for example as the solver's "function value must be finite" error, or not at all. I want one shared check declared next to `PricingModel` and `Claim`, so the wording can't drift between three call sites. It should throw "recovery rate ({}) must lie in [0, 1]". I write the test as `!(r >= 0 && r <= 1)` so NaN fails too, and the infinities fall out of the bounds. A defaulted `std::source_location` parameter lets `fail_at` report the constructor or method that called it, not the helper itself. In `implied_hazard_rate` the call goes first, ahead of the private quote and curve setup, and I update both doc comments to say the recovery refusal comes before the argument-block and solver refusals.

While in this header, I'm also fixing the one-coupon case of `last_period_day_counter`. The leg builder only applies a last-period day counter to legs of two or more coupons. So a schedule of size 2 needs it passed as the first-period one. The accrual rebate of such a contract should still use the premium day counter when `trade_date_ >= first`. I'll note this on the field. The tests should cover every user (MidPoint, ISDA, Spread and Upfront helpers, and both `implied_hazard_rate` models) with NaN, ±inf and values just outside the bounds. They should also check that the swap's NPV is unchanged after a refused call.